The report tool that builds tables and charts from raw.csv and stream.csv has its own private CSV reader. That reader skips the header line repeated by each appended run and rejects rows whose field count differs from the header. The shared peers code writes those files, and a new test needs to check that raw rows come back intact after the round trip through CSV. Reading is wanted next to writing, in the shared peers library, so the report and the tests parse the files the same way. The report's behaviour must not change.

Today the report file defines SplitCsv and ReadCsv in its anonymous namespace. SplitCsv toggles a quoted flag on each double quote, splits on commas outside quotes, and drops carriage returns. ReadCsv opens the path and throws "cannot read" if that fails. It skips empty lines, takes the first line as the header, skips later lines equal to it, and throws with path, line number and field counts when a row's width differs from the header's. Each row becomes a CRow whose field f is a string-to-string map. Nothing else can reach this logic, so a test that writes rows through AppendRows and wants to read them back would have to copy it.

I'm moving both functions, unchanged, into the peers library next to AppendRows and WriteRow, as SplitCsvLine and ReadCsv. The record type is an alias, CCsvRecord, for the same map type. Using an alias rather than a new struct means CRow can hold one directly and keep its S, D, I and Available accessors exactly as they are. The library source needs fstream for the reader. The header comments take over the description of the skipped repeated headers and the field-count error, so callers know the contract without reading the body.

One snag in the report file: the shared function is named ReadCsv, and a local ReadCsv returning CRow would collide with it, since the file uses the peers namespace. So the local wrapper becomes ReadRows. It moves each record into a CRow. Both call sites in Run, for raw and for stream, switch to ReadRows. I could have had CRow inherit from the map or dropped CRow entirely, but wrapping keeps the change small and the accessors intact.

Edge cases stay as they were: quoted commas, trailing carriage returns, blank lines, repeated headers from appended runs, and short rows. A test should write a few rows with AppendRows to a temporary file twice so the header repeats, read them back, and check the count and the field values. It should also confirm that a malformed line raises std::runtime_error naming the file and line.